The file layer can only create a file under a new name, or move an entry to a name nobody holds. It cannot put a freshly written file in place of an existing one in one step. Files also cannot be created so that only administrators may change them. Installers need both: readers must always see either the old file or the new one, and protected data and programs must not be writable by everyone.

Today `createFile` hands straight to `makeFile` after checking the name is a single name. `move` goes through `rename`, which never replaces an existing target. So writing a temporary file and then swapping it in leaves a moment where neither entry exists. It also offers no way to say who may change the new file. I'll add a kind argument that defaults to plain, so existing callers keep working, and pass it through to `makeFile`. I'll also add `replace`, which refuses a name that is not a single name, as the other calls do, and otherwise calls a new backend `renameOver`.

Only after a successful rename should `replace` update the `OpenFile`'s path to `folder.pathOf (name)`. That needs `FileSystem` to be a friend of `OpenFile`. Every backend has to implement `renameOver` and take the new `makeFile` parameter, and the fault-injecting wrapper needs its own replace operation. Tests should check that a refused name leaves the path untouched, and that a failed rename does too. They should check that the old entry survives a power cut before the folder is flushed, and that a link at the target is replaced as itself while a folder is not replaced.